When a drop-down editor's popup has a border wider than one pixel, the frame it draws is not as wide as the border width on every side: the right and bottom edges come out narrower than the left and top. The frame should be exactly the border width on all four sides, inside the popup, so the bands around the content look even.

Right now TDropDownForm::Paint draws the frame with Canvas->Rectangle and a pen as wide as Border, starting at Border / 2 and ending at Width() and Height(). A wide pen is centred on the outline, so on the right and bottom about half of the stroke falls past the window's edge and is clipped. The left and top come out roughly right, but the frame is uneven, and for odd widths the rounding of Border / 2 adds to that. Moving the coordinates around would still depend on how the pen centres and rounds its stroke.

I'd rather draw the frame as Border nested rings with FrameRect, each one inset by one more pixel from the client rectangle, using the border colour as the brush. That keeps the frame wholly inside the window and makes it exactly Border pixels wide, which should match the panel that presumably sits Border pixels in. A border width of zero draws nothing, and so does a border colour of clNone. A test should set a width of 3, check that the panel sits at 3,3, and check that pixels 0 to 2 in from each edge are in the border colour.